The receive ring between the serial reader and the UI loop is small: today the 64th message in a burst is already lost. A fast adapter can deliver far more than that while the UI thread is briefly busy. The ring should absorb a full second of the densest traffic the adapter can produce at 115200 baud, so short stalls lose nothing.

Today the ring in TLinkCore is sized by a bare number. The existing adapter test, fullRingLosesThe64th, shows its behaviour: 64 sent messages leave 63 in the queue and one overflow. The ring keeps one slot free, so it holds one message fewer than its capacity. At 115200 baud that is a tiny fraction of a second of short frames. I want the capacity to be a named constant on TLinkCore, sized from the line rate. Tests elsewhere can then refer to it instead of a literal, such as the reworked loss tests and the monitor flood test.

The new linkcore test should not hard-code the frame size. It should build the shortest frame the adapter delivers, a broadcast with no data, through EncodeBusFrame and then EncodeAdapterFrame with FrameBus. It then takes that wire length and computes 115200 / 11 bits per byte / length frames per second. If the framing grows or shrinks, the bound follows it. The test also checks that RxQueue.Capacity() matches the constant and that the usable size, capacity minus one, is at least the per-second count. It then fills exactly capacity minus one messages and confirms that the next Put is refused, which pins the one-slot-free rule.